The input box for a name does not show a long default whole. When the text offered is longer than a line edit's default limit of 32,767 characters, it is cut. The box should show its default in full. When a limit such as the game file's longest name is set, the box should hold exactly that many characters and refuse any more typed in.

Today the input box built by QtDialogs::buildInputBox probably gets its text before any length limit is applied. A line edit truncates whatever it is given to its current maxLength, and that is 32,767 by default. A 40,000-character default therefore comes back shortened. Even with a limit set, the order matters: the limit has to be in place before the text goes in, or the text is clipped by the old limit. The box needs an explicit limit anyway, so that the name box can hold the longest name the file carries. That limit comes from the shapes of ProgrammingStore::GameName, and the startup code passes it through setInputMaxLength.

I set the limit first, and when no limit is given I lift it well past the default. Then I set the text. The alternative is trimming the offered text myself, but that would hide the clipping rather than fix the order. The tests should pin down three things. An unlimited box returns a 40,000-character default unchanged. With a limit of 255, a default of exactly 255 characters appears whole. Typing "x" at the end of that full box leaves textValue unchanged. I find the line edit with findChild and place the cursor with end(false).